When standard output carries what the run produces (a tar archive or a file's bytes from --cat), some run messages are handled as they are for an unpacking run rather than as they are for --list. For example, "Image found at offset" goes through the trace path instead of being told to the person. Every run whose output is a product should behave the way a listing already does. Separately, an interrupted directory walk should stop only after the entry it reached has been named in progress, so the person can see where it stopped.

In GetFilesFromDir the loop over a directory chain calls StopIfInterrupted and counts toward FlushTraceWhenDue first, before walk.read.First has even accepted the header. An interruption therefore lands before the current entry is read, named or shown. Each flush also writes out what came before the entry that is about to be shown, not that entry. I want both steps to come after ShowProgress, once fullPath is built. The last progress line is then the entry the walk was on, and a flush includes it. Putting them at the loop's end would be wrong. A checksum failure returns early, and it would skip both the check and the count.

There is a cost. Any path that returns or continues between First and ShowProgress now skips the interruption check and the sinceFlush count. I need to look at those middle lines to be sure a chain of such entries cannot run long without hearing an interruption.

In the command-line code I'm adding CommandLine::Product to cover list, tar and non-empty cats. It replaces the separate checks: the target usage check, TraceIsProduct, the Tell-versus-Trace choice in OpenImage, CheckVolume's hint flag and the Rerun hint. Tests should show that --tar and --cat leave "Image found at offset" and the rerun hint out of standard output. They should also show that an interrupted survey names its current entry.